Our CRC-32 is a hand-rolled byte-at-a-time table loop. Since the project now links zlib for packing, we carry a second, slower implementation of the same checksum that frames and images depend on. Crc32 should use zlib's standard CRC-32, keep its signature and results, and still continue correctly from a prior value.

Today Crc32 builds a 256-entry table once, inverts the incoming crc, runs the reflected 0xEDB88320 polynomial over each byte and inverts again. That is exactly the standard CRC-32 zlib's crc32 computes, including the pre- and post-inversion, so I can pass the caller's crc straight in as zlib's running value. Other code probably links zlib for the packing work anyway, so there is no new dependency, and zlib's routine is faster than a per-byte loop. The catch is types: zlib takes the length as uInt, which can be narrower than std::size_t, so a single call on a huge buffer would truncate. I loop in pieces of at most 0x40000000 bytes, advancing the pointer, and cast the uLong result back to std::uint32_t. A zero size never calls zlib and just returns the starting value, as before.

The test should pin the check value 0xCBF43926 for "123456789" and also that chaining works: Crc32 of "6789" seeded with Crc32 of "12345" gives the same value. The table code and the array include go away.